When stack tracing is enabled in the CUPTI backend, the frame-name lookup machinery (symbol resolution and demangling) is set up lazily. That can happen after our own threads start, or at awkward points during capture. Stack-trace frame naming should be ready up front at backend initialization, and only when stack tracing is requested.

In CuptiBackend::initialize the early steps, PrepareNvtxInjection and BindLaunchPathEarly, run before any of our threads exist, because the resource handler starts one. Frame-name resolution is probably still set up on first use. If so, its first use may land inside a callback or on a background thread. That is a poor place for loading symbol tables or initializing the demangler.

I'll call a frame-name preparation routine from the frame_names header in that same early block. I'll guard it with options_.enable_stack_trace so runs without stack capture pay nothing. Pulling in the demangle header suggests the demangler needs warming here too. Putting the call beside the other early binds, rather than deferring it to the first unwind, keeps it before thread creation. The preparation should probably be idempotent, in case something later calls it again.

A test should check two things. With stack tracing on, names resolve correctly on the first captured stack. With it off, no preparation work happens.